A mouse drag in the hex editor should select from the byte where the button went down, and only while the button is held. Motion that arrives before any press, or after the release, must leave the cursor and selection alone. Otherwise stray events silently change what the user selected.

Today the model probably acts on every mouseDrag it receives. It has no firm notion of whether a button is actually down or where the press landed. A motion event that arrives with no press, such as the pointer entering with a button already held, or one that comes late after mouseRelease, can then move the cursor or extend a selection the user never started. I want the model to own that state: mousePress records the anchor, beginDrag marks a drag as live, and mouseRelease ends it. While no drag is live, mouseDrag does nothing. I keep this in the model rather than relying on each view to filter events, because the model is what the tests drive directly and every front end then behaves the same.

The test should pin three cases. First, a drag before any press leaves the state at "@0H". Second, a press at hex + 3, then beginDrag and a drag to hex + 7, gives "@2L sel1-3". That shows the anchor comes from the press, and the nibble under the pointer sets the cursor. Third, a drag back to the hex column after release changes nothing. I put these in the existing bad-input test, since stray drags are one more kind of input with defined results.